Opening a media file in the demuxer hands the path straight to FFmpeg, so FFmpeg decides what the input may read, and stream probing runs with no options of ours. We want an open to read the named file and nothing else, and probing to stay within set stream limits. Both apply to first opens and reopens, so the fuzzed reader does not drift into unbounded work.

Today `OpenInput` calls `avformat_open_input` with the path, no input format and the dictionary from `DemuxerOptions`. That call decides on its own what the input may touch. `Demuxer::Open` then calls `avformat_find_stream_info` with null options, after lowering `probesize` and `max_analyze_duration` on the header path. `Demuxer::Reopen` makes the same bare call, but only when `AVFMTCTX_NOHEADER` is set. So the rule for what an open may read, and the limits on probing, are spread across these direct FFmpeg calls. The two probe sites could also drift apart. I want each concern in one helper: one for opening, kept in its own policy header, and one for probing, kept in a stream-limits header. `OpenInput`, `Open` and `Reopen` then call those, and one place decides what an open may reach and how far probing goes.

The open helper has to keep the contract the surrounding code relies on. It takes the options dictionary by address so the caller can still `av_dict_free` it afterwards. It leaves `opened` null, or frees it, on failure, as the comment on `avformat_open_input` describes. It returns a negative status that the existing check turns into nullptr. The probe helper must return FFmpeg's status unchanged, so the `< 0` checks still hold. The comment at the probe call should name the header the limits really live in, which I need to check.

Tests, probably driven by the fuzz harness, should pin down three things. An ordinary file still opens and probes. An input that points at other resources does not pull them in. A transport or program stream still gets probed on `Reopen`.